Managers have no way to take a pump out of use. They cannot close it with a reason, reopen it, or switch it between attendant and self-service mode. The only emergency option today is "stop all pumps", and the next authorization simply resumes. We need per-pump close/open and mode control, plus an emergency stop that keeps refusing authorizations until a manager releases it. All of these settings must survive a restart. A filling already under way should still finish and be sold.

Right now Forecourt offers StopAll, StopPump and Totals. Nothing prevents a new authorization on a pump a manager wants out of service, and StopAll only halts what is running. I'll add Close, Open and SetMode, each returning the pump's JSON as an Outcome. I'll also add EmergencyStop, which stops every pump the way StopAll does and then records a Closure in emergency_, and ReleaseEmergencyStop. State lives in the Pump's PumpControl and is written through the store, so the constructor reloads it. The three per-pump setters share one ChangeControl helper instead of three copies of the read, change and store steps. A separate control_mutex_ is held from reading a control to persisting it, so two managers' concurrent changes can't interleave and persist a stale mix. I keep it apart from mutex_ so the database write doesn't stall polling.

The authorization paths need one answer to "may this pump be authorized". A BlockedLocked check called under mutex_ gives that answer, pump_closed or emergency_stop, and Track uses it for attendant auto-authorization. The open sale is untouched, so a filling finishes its sale. Tests should check that a close refuses authorization but a running sale completes. They should also check that the emergency stop persists across a restart and blocks until released, that Open clears the closure while keeping the mode, and that routes require the manager role except emergency-stop itself, which the POS may trigger.